The DSP command catalogue test only checks the checksum byte of each outgoing command against the codec's own checksum routine. If that routine is wrong, the test agrees with it, and a command the amplifier would reject still passes. Every catalogue case should state the full command on the wire, checksum included, as a literal byte worked out independently of the codec. A wrong checksum should then show up as a plain text mismatch next to the header and payload. The same applies to the mix-width test.

Right now `Describe` turns a written report into "cmd subcmd optype | payload". It reads the length from `report[3]`, takes the three header bytes from offset 4 and the payload of `length - 3` bytes from offset 7. The checksum is not part of that text. Instead, `PutsTheExactCommandOnTheWire` compares `writes[0][7 + writes[0][3] - 3]` with `PacketChecksum(writes[0][3], writes[0][4], writes[0].data() + 5)`. That is the codec checking itself. If `PacketChecksum` sums the wrong range, skips the length, or drops the two's complement, the builder and the test go wrong in the same way and the check still passes. Only the amplifier would notice.

The fix is to make the checksum part of the expected text. That byte sits at `report[4 + length]`, the same position the old assertion indexed, since 7 + length − 3 equals 4 + length. I'll extend `Describe` with a third field, " | " plus the hex of that single byte. Then I'll drop the `PacketChecksum` assertion and write every checksum out by hand. The rule I work each one from is the two's complement of the byte sum of the length and everything after it, up to the checksum. That covers the length, cmd, subcmd, optype and payload. I'll put that rule in the comment above `CommandCase` so the literals can be checked again later without the codec.

I could keep calling `PacketChecksum` and also add the literal, but that keeps the circular check for no gain. I could also write a small second checksum helper inside the test. That is still code that might share a misreading of the protocol, and a failure would print two numbers rather than a whole command. Literal strings make each case a complete, readable picture of the bytes on the wire. They match how the header and payload are already pinned.

Some cases need care. Queries with no payload, such as `Get_Main_Volume`, `Get_Scene_ID` and `Get_Scene_Valid`, have length 3. The hex of zero payload bytes is empty, so the text reads "01 02 66 |  | 94" with two spaces in the middle. Those strings have to match that exactly. `Amp_Mute_Ctrl(1, true)` sums to exactly 0x100, so its checksum is 00. That is a useful case where the sum wraps to zero. Several cases have payload bytes near 0xFF, which check that the sum is taken modulo 256. The case that writes nothing still expects an empty string. That path probably returns before `Describe` runs, so the new field should not touch it, but I'll confirm.

Outside the parameterised suite, `MixValuesTravelAsTwoBytesOnlyAboveWidth8` builds its expectations with `Describe` too. Both of its branches need checksums: C3 for the two-byte form and C6 for the one-byte form. I'll also check whether anything else in the project calls `Describe` or relies on its old two-field format. Other tests nearby are getting the same treatment, replacing expectations derived from the code under test with literal values. This change fits that pattern, but it stands on its own.

What the test should pin down is that every builder in the catalogue emits exactly the header, payload and checksum listed, as one string compared as a whole. I'll work each checksum by hand from the stated rule rather than by running the codec and copying its output. Copying the codec's output would bring back exactly the circularity this change removes.